The pixel-coverage check used by the multisampling tests is written twice: once in the post-process GL tests and once in the GL device tests. Both copies count pixels in a white-on-black frame whose red channel is neither 0 nor 255. The two copies should become one shared test helper, so both suites measure edge smoothing the same way and a fix to the measure lands in both.

Right now the post-process test file carries a helper `partlyCovered` in an anonymous namespace. It masks out the red byte of each pixel, `(p >> 16) & 255`, and counts the values strictly between 0 and 255. The GL device test file has `partlyCoveredPixels`, which does exactly the same thing under another name. The only reason for two copies is that each suite grew its own. I'm moving the function into a shared test-support header under `qx::test`, and since the device tests already use the name `partlyCoveredPixels`, I'm keeping that one. Here I drop the local helper, include the support header, and have the `partlyCoveredIn` lambda return `qx::test::partlyCoveredPixels(px)`. I'm not inlining the loop into the lambda, because that would just keep the duplication.

The behaviour has to stay identical, since the existing expectations depend on it: at least 8 partly covered pixels from `partlyCoveredIn(false)`, and 0 from `partlyCoveredIn(true)`. The header probably needs `<vector>` and the `u32` typedef. The device test file switches to the same header and drops its own copy. The existing multisample tests keep pinning the measure.